Several benchmark programs each carry their own copy of the same small helpers: locating the build folder from the running executable, and reading an integer setting from the environment with a default. The copies should live in one shared place, so that the benchmarks cannot drift apart.

This benchmark file defines its own CartellaBuild in an anonymous namespace. It resolves /proc/self/exe to its canonical path and returns the folder that holds it. Two other benchmark sources repeat that one-liner, and three repeat AmbienteIntero, which wraps getenv and atoi and falls back to a default. The copies are written slightly differently but do the same thing. Any later fix, such as handling a platform without /proc or parsing the integer more strictly, would have to be made in every copy. I am moving them into a shared BancoComune header under a namespace of that name. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so existing call sites stay unchanged.

This file uses only CartellaBuild, so it imports just that name. The shared version must behave the same as the removed copy: it returns the absolute directory of the canonical executable path. The build setup probably needs the new header (and a source file, if there is one) added for each benchmark target. I still need to check that. Includes such as QFileInfo may become unused here. A check that the benchmarks still find their folder under the build directory is enough.